The query tool has no way to control LOAD DATA LOCAL INFILE. A user should be able to choose whether the tool sends the local files that their own statements name, or refuses every such request. Sending should stay the default. The usual mysql-style spelling, --local-infile, --local-infile=1 or --local-infile=0, should be accepted. Any other value should be rejected with a clear error.

The option table parses flags like --verbose and --status into TQueryToolOptions, but nothing covers local infile. The client layer is getting a SetLocalInfile switch and a localInfile field on the options, defaulting to true, so the tool only needs to parse the flag and pass it through. The value must be attached with "=", as mysql does: a bare --local-infile means on. If the argument were separate, a following "-e" would be consumed as the value. So I use TArgument::attachedOnly and a small lambda instead of the Flag helper, because Flag sets a fixed value and can't read 0 or 1. An absent value or "1" turns it on, "0" turns it off, and anything else sets the error "bad local-infile value '...' (0 or 1)" and returns false. The usage text also needs a line for the option.

The wiring from options to client probably lives elsewhere and still needs a look. A test should load a temporary file by default and check the row count. It should confirm that --local-infile=0 fails with status 1 and the refusal error. It should check that repeated flags where the last one turns the option on load again, and that --local-infile=2 fails with the bad-value message.